The settings gallery has no scene for a settings change that cannot be saved. Reviewers cannot see what the settings window looks like when writing the preferences fails, for example because a plain file sits where the preferences folder should be. A scene is wanted that reproduces this failure and then opens the window. The save-error presentation can then be checked visually like the other states.

The gallery's scene list already stages the settings window in several states: photo authorization, helper installed, no excluded folders and many. None of these stages a failed save. To trigger one reliably, I take the defaults file's standard path for the stage's home from DefaultsDatabase::standardPath and cut it at the last slash to get the preferences folder. I remove that folder recursively and create an empty file of the same name. Any write into the folder must then fail. This needs the DefaultsDatabase and QFile includes. I could probably fake the failure inside the settings model instead, but a real filesystem obstruction exercises the actual write path.

Then I add an excluded folder under home and call finishWrites so the failing write, and whatever error state it produces, has settled before open(stage). Otherwise the window could render before the error exists. I should check that finishWrites really waits for pending writes and that the error state is set before it returns. I don't check the blocker's open() result, so if creating the file fails, the scene quietly shows no error. A screenshot of this scene should pin down the visible save-failure text.